The scope graph's help text tells users to zoom in with <Ctrl>+left mouse drag and to zoom out with ZOOM 1:1, but holding Ctrl and dragging does nothing special today. The left drag only grabs and moves the nearest cursor. Graphs should be able to opt in to zooming, so that a Ctrl+left drag draws a rectangle and zooms the axes into it. The panel's callback should be told that a zoom happened so it can react, for example by recomputing the cursor deltas. A plain left drag must still move cursors.

Right now HookCursorMouse connects to QCustomPlot's mousePress. On any left-button press on a graph that has cursors, it picks NearestCursor and starts dragging it. No code path draws a selection rectangle, so the graph cannot be zoomed. CtrlDef is getting a zoomable flag and Ev is getting a Zoom event, so the graph control needs to carry that flag and honour it.

The mode has to be decided on each press, before QCustomPlot begins its own selection-rect handling. I'll write a helper, StartsZoom. It checks that the graph is zoomable and that the press carries ControlModifier, and it sets setSelectionRectMode to srmCustom when both hold and to srmNone otherwise. The cursor press handler calls it first and bails out when it returns true, so a Ctrl-drag never grabs a cursor. A plain drag also switches the rect mode off, so the two gestures never overlap. I prefer this to leaving srmCustom on permanently, because that would make every left drag draw a rectangle and fight with cursor dragging. HookZoom listens for QCPSelectionRect::accepted and zooms the axis rect to the rectangle. It then marks the control dirty and fires Ev::Zoom. The lambda captures the panel and id and looks the control up again, in case the control has been discarded. Rectangles smaller than 2 pixels in either dimension are ignored, so a Ctrl-click does not zoom into a degenerate region.

CreateGraph has to copy def.zoomable into the graph state and hook the zoom handler only for zoomable graphs. A test should pin down several cases: a Ctrl-drag on a zoomable graph changes the axis ranges and fires Zoom; a plain drag still moves the nearest cursor; a Ctrl-drag on a non-zoomable graph zooms nothing; a tiny rectangle leaves the axes unchanged.